Loading the device catalogue XML has no limit on the input. A FIFO or terminal path can block the program. A very large file is read in full. Entity declarations can expand to huge amounts of text even when the number of expansions is capped. The loader should refuse such files quickly and keep its memory use small, whatever path it is given.

Today Load hands the path to a XercesDOMParser guarded by a SecurityManager whose expansion limit is a file-local constant of 100 in the implementation. That caps how many entity references are expanded but not how long each entity value is. A few references to large values can still balloon the document. The parser also opens the path itself, so any kind of file is accepted at any size. I'll read the file myself first. The open is non-blocking, the file must be regular per fstat, and it is capped at kLargestFile both by st_size and while reading, because the file can grow after the stat. The bytes then go to the parser from memory. For expansion I'll subclass the parser as BudgetedParser and refuse any entity whose value exceeds its share of kEntityByteBudget. With at most kEntityExpansionLimit expansions, the total stays bounded. That limit moves into the header beside the other two, so all three limits are public.

The member type of `parser` changes to the forward-declared class, and CreateParser has to build it. Tests should check that a FIFO returns -1 without hanging. They should also check that a file one byte over the size limit is refused and that an entity with a long value is refused. A refused Load must leave the previous document in place.